When a game hits a fatal script error, the run stops, but the process can still exit with code 0 unless the game set its own code. Scripts, tests and launchers then cannot tell a crash from a clean quit. A run that ends after a fatal error should make the process exit with a failure code. An error left over from an earlier run should not carry into a game started by restart.

The entry loop runs a game, calls Run_EndGame, tears down, and loops again if g_Restart is set. At the end it returns g_ExitCode. Fatal reports now set g_ErrorAbort, and the game ends at the end of the frame. So the failure is never turned into an exit status, and the tests no longer need g_LaunchedWithReturn to keep the process alive. I capture g_ErrorAbort right after Run_EndGame, before the teardown calls that might reset state. It goes in a local that is overwritten on every pass, so only the last run counts. After File_FreeRegistry, if that run ended by error and g_ExitCode is still 0, I set it to VM_ERROR_EXIT_CODE from VM_Error.h. An explicit non-zero code from the game stays as it is.

Main_PrepareRestart starts another game, so I clear g_ErrorAbort there. Otherwise the new game would inherit the abort flag. What still needs a look is whether other restart paths, such as game_restart, clear or keep the flag. A test should check three things: a fatal error yields the failure code, a game-set code survives, and a clean restart after an error exits 0.